Today a conversion writes its hidden temporary output straight into the destination folder, next to the user's files. Cleanup then matches names by prefix, both after a run and at the start of the next conversion of the same file. Any side files a preset writes outside the expected name pattern can stay behind. The prefix and stale-name matching can also catch entries it should leave alone, for example a run in another window. Each conversion should keep its output in a place only it uses, so that all of it goes away when the step ends or after a crash.

Right now the header offers temporaryBase, which builds ".hoplin-tmp-{UUID}-{shortened stem}" directly in the destination. cleanupPartial deletes by prefix through TemporaryJournal::removeByPrefix. removeStaleTemporaries lists the destination and uses a UUID regex plus a stem check to remove what an interrupted earlier run left. This relies on the template writing only names that start with the base. It also scans a folder the user owns, and a second window converting the same stem could have its live temporaries taken by the stale sweep.

I want each conversion to get its own folder, ".hoplin-tmp-{UUID}", that ffmpeg writes into and nowhere else. workFolderPath only produces the name, so the caller can record it in the journal before anything exists. createWorkFolder calls mkdir with mode 0700 and returns errno. That means an existing entry, a link included, is never reused: EEXIST comes back instead. outputBase puts the shortened stem inside that folder. removeWorkFolder takes the whole folder with QDir::removeRecursively, which is expected to remove links inside rather than follow them; that is probably worth a check. With this, cleanupPartial and removeStaleTemporaries go away. Leftovers from old runs become the journal's job at start-up, and nothing in the destination gets listed any more. shortenedStem's comment changes to describe the length budget directly.

In the runner, a WorkFolder RAII object replaces TemporaryOutput. It reports a creation error as a failed item, and it deletes the folder only when it actually created it. Before moving anything out, the runner should lstat the output so that only a regular file is placed, never a link, folder or pipe. Tests should check three things: the folder name is one TemporaryJournal::isOurs recognises, createWorkFolder returns 0 and the folder grants permissions to the owner alone, and the base still fits for long multi-byte and astral stems.